The source tree is formatted inconsistently. Trailing comments are column-aligned in some files and not in others. Brace initializers appear both with and without inner spaces, and constructor initializer lists and include orders vary. Bring the whole codebase, including this header, into one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this header the Services struct pads the comment after programFolder with an extra space. It does that to line it up with the comment on executablePath. The two QPoint constants kDesignedPos and kMenuOffset use tight braces, {308, 193} and {152, 31}. Other files follow the same mixed habits: comments aligned by padding, initializer lists kept on one line, and switch cases packed onto single lines. Every hand edit then either drifts from the neighbouring code or forces realignment of nearby lines, which adds noise to reviews.

The rule I'm applying across the project is one space before trailing comments, spaces inside brace initializers, and constructor initializers broken onto separate lines with leading commas. Include order changes too. Here that means collapsing the comment padding and writing the constants as { 308, 193 } and { 152, 31 }. The changes are whitespace and include order only and behaviour stays identical, so the check is that the project still builds and the existing tests still pass.